When a generation-14 user record loads, the "***" lines for satellite names and cockpit phone names do not match what the editor actually keeps and saves. A satellite name can come out of the load different from the text the report says it was changed to. A name converted from generation 5 still holds a blank ("PO R") that a generation-14 line does not allow. Names that are only upper-cased are reported as out of range, which is noise. Each changed name should get exactly one line: the stored text, then the name really kept. Upper-casing alone should give no line.

Today the satellite name is loaded through a `Cleaned_Text` helper. It reads the stored text, passes it through `core::Report_Value_Change` under the "iii - Sat Name" label with a character set, and stores the cleaned text back blank-padded. The report therefore sees only that one cleaning step. The name that ends up in the satellite list, and later in the saved bytes, probably goes through more steps when the list line is built. A generation-14 line keeps no blank inside a name, and the name has a fixed width. Those later steps are never reported, so the "Changed to:" text can differ from what is kept. The generation-5 conversion test shows this: it expects "02   PO R  " even though generation 14 cannot hold that blank.

I want the satellite name's single line to be decided by comparing the text as stored with the name the line finally keeps, whatever steps lie between. That means building the kept name the same way the satellite row does, which is why the loader needs `sat_row.h`. A per-step report would give two lines for one name, or a "Changed to" that is not final. The comparison has to ignore case. If the only difference is upper-casing, as with "q3Em" becoming "Q3EM", there is no line. Any other difference gets one line, and that includes a name that only loses leading blanks, so " LEAD" becoming "LEAD" is reported. The "was:" text must be the raw stored text, blanks and odd characters included, and the line after it must end with " Changed to: " and the kept name.

The cockpit phone names follow the same rule. A name that is only upper-cased ("short", "Mixed Case") gets no line. "ab~c" still gets its line, and it names the stored text, because the tilde does not survive and is saved as "AB C". The phone directory line pads the name with blanks to its column, so the saved entry is the upper-cased name padded with blanks to 14 characters and then a zero byte. This has to stay as it is.

There are edge cases to cover. "AOR,W" turns the comma into a dash. "@OR-E" drops a leading character. "AB CDE" both turns the blank into a dash and is cut to five characters, giving "AB-CD". That case has two steps but must still produce one line. On save the satellite name is written at offset 2339 followed by a zero byte, not blanks. The test should check the name's bytes plus the byte after them. Because the generation-5 conversion now keeps "PO-R", its test must expect the line "02   PO-R  " and the bytes "\x02PO-R\0\0" at offset 2345. I will give `Expect_Controls_Of_The_Old_Record` a parameter for the second satellite line, so the other target generations keep their existing expectation.

To test this, I will edit the pages, save once, then overwrite the name bytes in the record for each case and reload it with the report open. For each case the test checks the "***" lines exactly: one line with the raw text, or none at all. It checks that the following line ends with the kept name. Finally it saves again and compares the bytes.

Separately, item 61's fixed bytes now get their own "***" lines. That is background for the ordering test and does not change the name work here.